InLista checks whether a code appears in a comma-separated list. It runs on hot paths, and for every entry it still does a character comparison even when the entry's length cannot match the code. Make it cheaper on such lists without changing its results.

Today InLista walks the entries of lista. At each start it checks that enough characters remain and that the first character matches. It then runs std::equal over the whole code, and only after that checks that the match ends at the list's end or at a comma. An entry of a different length can still pay for a full comparison before the end check rejects it. I'll put the end check first, since it is a single character read: fine - start >= n, and then start + n == fine or lista[start + n] is a comma. After that I compare character by character with a plain loop. That also lets me drop the algorithm include.

Edge cases to keep in mind: an empty code should match only an empty entry, meaning a leading comma, a trailing comma, two adjacent commas, or an empty list. An entry that has the code as a prefix ("AB" against "ABC") must fail. The last entry, which has no trailing comma, must still match. Tests should pin down these cases, plus a match on the first, middle and last entry, and a miss when the code is longer than what remains.